The ROI board reads and writes its integer features by talking to GenApi directly. It repeats its own node lookup and access-mode checks. When a write fails, it only logs a one-line info message, while the feature tree now reports refused writes in its own, different way. The ROI board should read, write and report features exactly as the feature tree does, using the same rules for readable and writable access and the same region read/write behaviour. Its existing return codes must stay the same, because callers depend on them.

Today CamBoard::readIntegerFeature fetches the node by name and casts it to a CIntegerPtr. It accepts only RO or RW access, then calls GetValue(false, false) and GetMin, GetMax and GetInc. writeIntegerFeature does the same lookup and cast, accepts only WO or RW, and calls SetValue(value, true), all inside one genApiCall. Its exception handler writes "Set <name> value failed, message = …" through Corvid::VLogInfo. Both functions encode outcomes as integers: -1 when there is no node map, -2 when the node is missing, -3 when the access mode is wrong, -4 when the GenApi call did not complete, and 0 otherwise. A non-integer node is silently accepted with 0.

The problem is duplication. The feature tree files are moving to a shared feature wrapper. That wrapper classifies a node by kind, answers readable and writable questions through isReadableMode and isWritableMode, and reports errors through reportFeature with a tag, a level and a device id. CamBoard still hand-rolls all of this. So it reads region values with a fixed cached, unverified GetValue, and its write failures bypass the common reporting. I want it to include featurepolicy.h instead of genapicall.h. It should build a FeatureValue from the node, and ask FeaturePolicy::region() and FeaturePolicy::regionWrite() how region features are read and written, so a policy change reaches both the tree and the board.

For the read, I keep the single genApiCall and only swap the body. Missing node gives -2. A kind other than FeatureKind::Integer returns early with status 0, as before. A mode that is not readable gives -3. The value comes from feature.value(region policy), and the limits come from feature.limits(). A thrown exception still maps to -4.

The write needs a different shape. The old code did the mode check and SetValue in one guarded block. The wrapper's write() takes the policy and a tag, and returns a result with a writable flag and an error. I think it handles GenApi exceptions itself, which I should confirm. So I only guard the lookup and the kind query with genApiCall, returning -4 if that fails. Missing node still gives -2, and a non-integer still returns 0. Then I call write(). If the result is not writable I return -3. If the error is generic, I report it through reportFeature under "CamBoard" with level 0 and m_deviceId, using refusedWriteText. A failed error returns -4, otherwise 0. The old VLogInfo message goes away, and the exact wording of failure messages changes with it. I must check that reportFeature and refusedWriteText are reachable from featurepolicy.h.

The local toStd helper comes out of the anonymous namespace, yet writeIntegerFeature still calls toStd(m_deviceId). The same holds for the AcquireAttrNodeMap call in the read path, and I plan to use fromStd for the Width and Height strings in onRoiSelectedButtonClicked. So both helpers, and toGc for the node name, must come from the shared header. I need to verify they are declared there, or this file will stop compiling. Other users of genapicall.h in this file also need checking, since genApiCall itself must still resolve through the new include.

A test should pin down the return codes for each case on both paths. That means: no node map, a missing node, a non-integer node, a write-only node on read, a read-only node on write, and a successful round trip. It should also check that a thrown GenericException during write yields -4 and is reported once under the CamBoard tag. Finally, it should confirm that region reads and writes follow the region policies rather than a hard-coded cache flag.